Two road benchmarks each carry their own identical copy of the loop that plays the host. That loop writes a byte stream into the far end of the loopback device. Keeping two copies in step is error-prone, and any future benchmark would need a third. The host writer should live in one shared place in the bench support code, and both benchmarks should use it with unchanged behaviour.

Today each benchmark defines a file-local Host(int fd, std::string const& data) and starts it on a std::thread for every iteration, passing run.PeerDescriptor() and the stream. The function writes in chunks of at most 1 << 16 bytes. On EAGAIN it polls for POLLOUT with a 100 ms timeout. It retries on EINTR and gives up quietly on any other error. The two copies match line for line. That is plain duplication, and the bench support directory already holds shared helpers like ratio.h, so a new loopbackhost.h beside it is the natural home.

I'll move the function there as benchsupport::WriteAsHost and keep its signature. Each call site then changes only in the callable it hands to std::thread, and std::cref(data) still binds to the const reference parameter. The logic must carry over exactly: the chunk size, the EAGAIN poll and the silent return on hard errors. This is a refactor, and the measured numbers shouldn't move. The new header needs its own includes for write, poll, errno, std::min and std::string, plus the matching source file if the function isn't inline in the header. The build target for bench support probably needs the new file added. Afterwards I should check whether the benchmarks still use those system headers themselves. There's no new behaviour to test, so both benchmarks building and reporting the same byte counts is enough.